The hero's movement code goes through the `herolinks` forwarding namespace for ray casts and shot tracing. It does this even though the hero can make those calls itself. That extra layer makes the hero sources depend on the link header for no gain, and it hides which object actually does the cast. The hero should call these services directly, and its source files should no longer need the link header. Gameplay must not change: deadly-tile deaths, walking off edges, ledge detection and aiming must all behave exactly as today.

Today `CHero::moveWithCollision` checks for a deadly tile with `herolinks::rayCast`. It casts down the middle of the hero's box from top to bottom and zeroes `hitPoints` unless `anim` is one of 48, -29 or 47. `handleWalkOffEdge` uses the same helper to probe for empty ground: 120 below in front or behind when the move is manual, and 200 below at the edge otherwise, always with tile -64. In other hero files, `raysUpMeet` casts 120 upward from both sides of the box, and `paintShotAndAim` calls `herolinks::traceShot`. These calls are probably thin wrappers around casting and tracing that `CHero` already reaches through `CActor`. If so, the namespace only adds a hop and an include.

I will call `rayCast` and `traceShot` unqualified and drop the `hero_links.h` include from each hero source that no longer uses it. Deleting the whole link header would be the more thorough option, but it still carries at least `herolinks::flipSwitch`. That function belongs to actor behaviour, so I will define it in the actor source, which will now include the header. I still need to confirm two things: that every remaining `herolinks` caller still sees a declaration, and that the unqualified names resolve to the intended members with the same signatures. An unrelated overload of the same name being picked would quietly change results.

The arguments stay exactly as they are: coordinates, ranges, and the tile values `kDeadly`, -64 and `tile`. The comparisons against `kDeadly`, 0 and `tile` also stay the same. Tests should pin down four cases. Touching a deadly tile kills the hero except in the three exempt animations. A walk-off is refused when ground lies within the probe range or `stopsDrop` applies. `raysUpMeet` sets `ledgeX` and `ledgeY` only when both upward rays hit. The traced shot uses the same fixed-point endpoints.